The boundary button gauge, the small panel button that switches the ATC-boundary layer on every map display, lives with the host plumbing. It really belongs to the display drawing layer, which is where the shared map overlays, the shared map scale and the provider traffic are being gathered. The gauge should move over to that layer and change nothing in what it does: same resource, same mouse rectangle, same toggle. The host's gauge tests should stop carrying a test for a gauge the host no longer owns.

In the host gauges test file, the test BdryIgnoresEveryServiceAndTogglesOnClick drives bdry_gauge directly. It checks that the background element has resource 10072, and that callback services 0 through 15 neither log anything nor touch the image flags. It checks the parent and child mouse rectangles, the hand cursor 5 and MOUSE_LEFTSINGLE. It checks that clicking flips ShowAtcBoundaries between 0 and 1, that a value of 4 turns it off, and that Md80EhsiShowBoundaries is never touched. The test reaches the gauge through the host include of bdry_gauge.h and the ovi::host namespace.

I am moving bdry_gauge.h and its source into the display area under ovi::display, alongside the new display state and the shared overlay drawing functions. That breaks the host test's include and its unqualified use of bdry_gauge and bdry_callback. I could re-qualify the names and keep the test here. But the host test file is about host concerns such as the log file and module state, and a test of a display gauge should sit next to that gauge. So I drop the include and the whole test from this file. Its checks should be recreated as a display-side test and not simply lost; I still need to confirm that such a test exists or write one.

Elsewhere, the gauge table must include the new header and list &display::bdry_gauge in the same slot, right after server_gauge, so the gauge order does not shift. ResetModuleState now also recreates display::display_state. I should look for any other user of host::bdry_gauge, ToggleBoundaryDisplay or BdryClick and update it to the new namespace, and check the build files for the moved sources.

The relocated test should pin down the same behaviour. Every service leaves the log empty and the image flags as they were. The mouse rectangle layout and cursor stay the same. The click returns 0 and toggles ShowAtcBoundaries to 1 only when it is 0, otherwise to 0. The MD-80 EHSI boundary flag stays 0 throughout.